When a newer refresh overtakes one still in progress, the old refresh keeps working. It still starts downloads for its entry's pictures and still decodes them. If the decode budget is nearly full, the old refresh can sit waiting for room, for as long as 30 s, while the entry the user actually asked for waits behind it.

Separately, the main window decodes its loading animation on the GUI thread when it is created. With the budget taken, that decode should neither stall the window nor leave it without the animation.

Overtaken refreshes should stop promptly, and the GUI thread should never wait on the budget.

The program state counts refreshes with a single atomic, `refresh_generation`. Tests read it to tell whether a button press started a refresh. A counter says which refresh is newest, but it gives a running refresh nothing to wait on or be woken by. As far as I can tell, a refresh that is mid-download or queued for decode budget only finds out it was overtaken once that step finishes. With the budget nearly full, that can mean sitting out the whole budget wait for a picture nobody will see.

I want each refresh to take a numbered turn, with `refresh_turns.latest().number` standing in for the old generation. A turn can then carry two things. First, a priority the decode budget can order by. Second, a stop signal that wakes a refresh out of a budget wait the moment a newer turn is taken. The budget then serves waiters newest refresh first, and in order of asking among equal priorities. A plain "check the generation before each step" would cover downloads not yet started, but not a thread already blocked inside the budget's wait. That blocked case is what costs the 30 s, so the stop has to reach into the wait itself.

There are three moments worth pinning in the window test:
- Overtaken as the refresh writes "读取直播预览图": entry 1's preview must never be requested.
- Overtaken as it writes "读取作者图片": the preview was fetched once, but the author picture must not be.
- Overtaken while the preview download is under way: the preview was fetched once, and decoding it must not wait for the budget.

To hit the first two exactly, I hook the debug log line the window writes for each status text (`wrote 加载提示.text=…`). On the GUI thread I start the second refresh right there, before the first goes on. For the third, a small local server holds entry 1's preview until released. That preview is a 1000 x 1000 BMP, which reckons about 8 MB of budget. I reserve all of the budget except 1 MiB, so entry 2's small pictures still fit but the big decode could not. Then I overtake, release the server, and expect the window to settle at "2/2" rather than time out.

In every case, entry 1's author picture must get zero requests and entry 2's pictures exactly one request each. The title must read "Zantiv - title 2" and the author box must be the blue picture.

The loading animation needs its own test. With the whole budget reserved, building a `MainWindow` must still give the loading box an animated picture, and `budget.waiting()` must stay 0. That means the GUI thread never joined the line. The animation is a shipped asset, so I expect it to be decoded outside the budget's waiting path, or without blocking on it. I still need to look at how the picture box loads it.

Related work probably has to go with this. A picture box replacing a long animation should not join that animation's decoding thread on the GUI thread. The budget needs its priority ordering and its own tests. A GUI benchmark paging through 40 Mpx GIFs should check that heartbeat gaps and memory stay within their goals.

One note on the window test: it rebuilds the program for each case, so the budget reservation and the held server request must not leak from one case into the next. The server's destructor releases any hold, and the reservation is scoped to the case.